Callers can already swap in their own allocator for the transposition table, but the block is always freed with std::free. That only works when the allocator is malloc. A caller who hands out memory from somewhere else, such as a fuzzer that reuses one block between sessions, needs the release to come back to them too. Otherwise the table's memory can't be managed as a pair.

Today setTableAllocator takes only an allocation function, with nullptr restoring std::malloc. releaseTable, however, calls std::free(rawBlock) unconditionally. A custom allocator that returns memory it owns, such as a block the fuzzer keeps across sessions, would have that memory passed to free. That is wrong and defeats reusing the block. I'll make setTableAllocator take a matching release function, again with nullptr falling back to std::free, and keep it in a file-scope pointer next to tableAllocator. I prefer this pairing to a separate setter, so a caller can't set one half without the other.

releaseTable should call the release hook only when rawBlock is non-null. std::free tolerates null, but a custom release may not, and releasing with no table allocated has to stay a no-op. The pawn cache gets the same pairing. The declaration in the header and every caller of setTableAllocator need the second argument. A test should install counting hooks and check that each allocation is released exactly once, and that nothing is released when no block was allocated.